The blend-graph lookup in the draw-state code still reaches into the software renderer's own header to find a graph's in-memory picture. Generic graphics code should get that picture without depending on one particular backend, so that renderers keeping pictures in memory can plug in cleanly.

BlendGraphImage currently takes the blend graph's entry from GetGraphEntry and asks SoftBackend_GraphView for its memory image. It calls that function twice, once to check MemImg_IsValid and once to return the result. That ties this file to the software backend's header even though all it needs is "the picture of this graph, if it has one". The backend table is gaining entries for creating and releasing graph images and views, which suggests that in-memory pictures are becoming a generic capability rather than something only the soft backend has. Elsewhere the drawing code is moving to a generic DrawsIntoMemoryImages check in place of IsHardwarePath.

I'll switch to the generic GetGraphMemoryImage accessor and drop the soft_backend include, keeping memimg.h for MemImg_IsValid. I'm assuming the accessor accepts the null entry that GetGraphEntry can return, and that is worth confirming. The function should still return null when BlendGraph is not positive, when the entry is missing, or when its picture is absent or not valid. A test should cover a valid blend graph, a deleted handle, and a graph whose image lives on the device.